When a doctor's fee is edited in the professional-fee grid, the amount due updates, but the primary guarantor's transfer amount keeps its old value. That slot should show the share the statement would print, as it already does after a save or a refresh. Otherwise the slot disagrees with the new total due.

Today LoadStatementPage recomputes the primary slot at the end of loading. It loads the other guarantor slots, computes the summary totals, sets SlotAmount[3] from primaryRemainder of totalDue, and writes the amount into the primary txtTransferAmount box. grdPF_KeyDown handles the Changed fee outcome differently. It writes txtAmountPF, txtExcessPF and txtTotalDue from the result and never touches the primary slot. SlotAmount[3] and its text box therefore still reflect the old total. I could call LoadStatementPage again after a fee change, but that reloads payment lists and guarantor slots, which is more than the edit needs.

Instead I'll move the tail of LoadStatementPage into a small member, keepPrimaryShare, that takes a totalDue string. LoadStatementPage will pass ComputeSummaryTotals().totalDue, and grdPF_KeyDown will pass result.totalDue after setting txtTotalDue. The new member needs a declaration in the header. The Unchanged and NoDoctor outcomes keep leaving the slot alone. The fee-change test should also check that txtTransferAmount_3 equals the new total due of 2,200.00.